The scripted test plug-in is too small for the benchmarks and stress tests we need. It can only describe as many parameters as its fixed table holds, and its chunk tops out at a fixed byte count. We need it to announce any number of parameters, up to a thousand or more. It must answer and accept chunks of any size. It must also be able to misbehave the way real plug-ins do: call the host back from inside dispatcher calls, fail to open, or ship without processReplacing. That way the module's scaling and robustness can be measured and tested.

Today the script holds at most kMaxParameters parameters and kMaxChunkSize chunk bytes. Anything past those limits is effectively ignored. Setting a chunk clamps the size to kMaxChunkSize and copies only that much. Getting a chunk always clamps the size to kMaxChunkSize, even when chunkGrowth is zero. So creation benchmarks with hundreds of parameters, and state round-trips of large chunks, cannot be expressed.

I don't want to enlarge the fixed arrays, because Script is a plain struct copied into the plug-in. Instead, numParams becomes unbounded. Indices from kMaxParameters up to numParams are generated: automatable, named "Param<index>", identified "param<index>", and reading 0. The instance resolves those names and also looks up "param<n>" identifiers. A chunkSize above kMaxChunkSize is served from a vector the instance owns. That vector holds zero bytes when it comes from the script, and a set chunk above the limit is stored there whole. A negative or out-of-range set size should answer 0.

The three misbehaviours become plain int32 fields: reentrantHostCalls, openFails and processReplacingNull. Their semantics are documented next to them. The re-entrant calls must not recurse from within the host callbacks they trigger.

I also want a NameLikeGenerated helper, so tests can make scripted parameters look exactly like generated ones and compare the two. It needs cstdio for snprintf. Tests should pin down several things. The names and identifiers at the kMaxParameters boundary must be right. An identifier lookup for a generated index must round-trip. A chunk larger than the limit must come back byte for byte after a set. A non-growing chunk must keep its size.